Screen readers name a labelled control by its prompt only while the window is being built. When a form later changes a prompt's text, the control beside it keeps the old spoken name. Calendar "..." buttons are also heard with no useful meaning. Spoken names should follow prompt changes, and each calendar button should be heard as the date it picks.

Right now spokenName sits in the anonymous namespace of the window builder. It strips the single-ampersand letter mark, trims, and drops a closing colon, so only code in the window builder's own file can use it when it names each buddy control. WindowManager needs the same rule when it changes a prompt's text later. If it uses the same function, the name given at build time and the name given after a change cannot drift apart. Copying the regex into the window manager would risk exactly that drift, so I'm taking the function out of the anonymous namespace and declaring it in the builder header inside gig::platform::detail, keeping its comment. Its body stays the same.

The header then needs QString included. The new setPromptText can call detail::spokenName and apply the result to the label's buddy, if it has one. A test should pin that a changed prompt renames its buddy control. The expectNamedControls check, which is moving into the shared test helpers, probably covers this once it runs after such a change.